The command line is only partly translated. Errors that Qt's parser finds while reading the arguments, such as a missing value after --data, are not reliably given in the person's language. Our "quendle: " prefix is fixed, so French cannot have its space before the colon and Chinese cannot have its full-width colon. In a terminal, a Chinese report's item table is out of line, and the help may run past 80 columns, because a Chinese character takes two columns. Every part of an error, table and help should read correctly and line up in each language we ship.

The command-line tests in this translation-lookup file expect every error to start with the literal "quendle: " and then the marked message. So today the prefix is probably a fixed string in CommandLine and never goes through the translator. That is fine for English and German. It is wrong for French, which wants "quendle\u00a0: ", and for Chinese, which wants "quendle\uff1a". I plan to have the prefix translated in the CommandLine context like the message after it. The three existing rows (unknown option, a length that is no number, items out of range) then expect marked("CommandLine", "quendle: ") in place of the bare text.

Qt's parser raises its own errors before any of our checks run, for example "Missing value after '--data'." Those strings belong to Qt, and the qtbase catalogues already translate them. It makes more sense to load Qt's catalogue next to ours than to copy and re-translate its wording. The translations test now installs qtbase first and ours second, so that ours is asked first, and that test describes this as the program's order. The program probably needs to install its translators in that same order. The error should then be built from our translated prefix, Qt's translated sentence and our translated hint, and the exit status should be 2.

I want to check this against the real program, not only the in-process marking translator, because choosing a language from the environment is part of what could go wrong. I add a small runProgram helper. It removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, optionally sets LANGUAGE, runs QUENDLE_PROGRAM and waits up to 60000 ms. On a timeout it returns a Run whose status is -1, so the test fails clearly instead of hanging. The rows cover plain C, German by LANG, German by LANGUAGE over a C LANG (using the single-dash "-style" option), French and Chinese. In each row the whole stderr text is pinned exactly, including the no-break spaces and guillemets in French and the full-width punctuation in Chinese.

The second problem is layout. The item table is probably padded by QString length, which counts 甲 as one column when a terminal draws two. I want a shared displayWidth that counts columns the way wcwidth() does in a UTF-8 locale, and a paddedToWidth that pads on either side. Both go in their own header so the table code and the tests can use them. The edge cases belong in the command-line unit tests: combining accents and zero-width spaces take no columns, ideographs and emoji beyond the BMP take two (surrogate pairs must be read as one code point), and half-width katakana takes one.

Here I write an end-to-end check under zh_CN. It uses a small CSV with items named 甲, 乙乙乙 and q3, whose values are as R's psych::alpha gives them. It finds the translated header line and compares the next three rows exactly, with the padding that makes them line up in a terminal. The status must be 0 and stderr must be empty, so a stray warning cannot hide in the output.

Last, --help under C, de, es, fr, pt_BR and zh_CN must give more than 20 lines, none wider than 80 columns by displayWidth. If a translated help line runs over, the fix is probably in the translation files or in how the help is wrapped, and I still need to check which. The test only states the rule. The new code needs QFile and QTemporaryDir alongside the DisplayWidth header.